When no layout has installed its own link performer, manual links that are not tutorials do nothing in the session. A focus link highlights nothing, a song link plays nothing, and a show link is dropped. Links should still work in that case: a focus should spotlight its target in the open sound, and a song link should open the named built-in song and play it. The session should also be able to tell which tutorial ids are real, so that manual text can be checked against the catalogue.

Today `AppSession::performLink` starts a tutorial when the link names one and otherwise passes it to `linkPerformer_`. When no performer is set, the link is silently dropped, and the test even notes that a show link with no performer does nothing. My fix is to add a third branch: with no performer, the link goes to the model's `performManualLink`. I prefer this to installing a default performer at construction, because `setLinkPerformer` stays a clean override for layouts that want their own handling, and clearing it falls back to the model. The model cannot reach the transport, so in `make` I give `model_->playSong` a callback that guards a `QPointer` to the transport. It loads the song at its first track, keeping the current one, and starts playback only if it isn't already playing. A show link for the song screen depends on the shell's `showSong`, which is absent in the test, so it must not crash there. I also add `tutorialLookup()`, which captures the catalogue by shared pointer and answers false when there is none. The manual request becomes a structured `ManualRequest`, and the `ManualLink` header moves, so includes need updating.

The test should cover three things. First, with no performer, a show link is harmless and an "amp"/"attack" focus sets the spotlight's param. Second, "night drive" loads the song named "Night Drive" and starts playing it; I stop it afterwards. Third, the lookup accepts "filters" and rejects "simplest".